When Ctrl-C stops vantelle-cli during a load or export, it gives no clear account of what happened. It should exit as shells expect after an interrupt, and print one line saying which files it finished writing and where, or that nothing was written. Without that line, users cannot tell what the output folder holds.

This header declares the one-line message helpers, error_line and failure_line, which the command code uses for failures. An interrupted command needs the same kind of line plus an exit code. The cli code will catch Cancelled from the load and from export_to. On export, Cancelled carries the names that were written whole. On load, nothing is written, so the folder is empty and the list too. I am declaring the exit code as a constant, 130 as shells report a SIGINT ending, next to the line helper. That way the cli and the tests share one number and no one hard-codes it in several places. The header also needs std::vector.

I am building the line on error_line so it keeps the program-name prefix and escapes newlines in file names. Names are joined with ", ". An empty list gives "nothing was written." A unit test should pin down the empty case, the single-name case, and a name with an embedded newline. A process test should send SIGINT during an export and check three things: the exit code is 130, the line appears, and no temporary files or stdin spool are left behind.